When the parent process stops reading the program's standard output, the watchdog test only checks that this does not count as silence. It never confirms that the dropped audio blocks get reported anywhere. A support engineer should find a "dropped N blocks: standard output is not being read" problem in the support log.

The test runs the program under a pipeline whose consumer sleeps 5 seconds before draining. Today it asserts only a zero exit code and a single "started" event on stderr. So the blocks the audio thread has to drop while stdout is blocked leave no trace the test can check. The comment I'm adding states the intended split: the audio thread only counts the drops, and the watchdog's tick turns the count into a log line. The audio thread should not write to a log itself.

To observe the log, I need a per-test support log file, handed to the simulated program through the TAVIREL_SIM_SUPPORT_LOG environment variable. That goes next to ScenarioFile's env, and the file is read back after the run. The block count depends on timing, so the test should match only the stable pieces, "problem: dropped " and " blocks: standard output is not being read". It should print the whole log when a match fails.